Today every refusal from the core's builders reaches Python as a ValueError, even when the builders broke one of their own rules rather than the program making a mistake. Users then read an internal bug as a fault in their own input and go looking for an error they never made. Such internal refusals should be raised as internal failures. Genuine name clashes, repeated columns and refused joins should keep raising ValueError with the core's message.

Right now `refusal_message` takes any refusal (a NameClash, a RepeatedColumn, or a JoinRefused that holds one of them) and returns its message. `built_or_raise` then always wraps that message in `value_error`. The core's NameClash now carries an `internal` flag, which marks a clash caused by the builders themselves. The branch join now has its own Internal kind, which it raises through `internal_failure`. The generic path cannot tell these cases apart because it only ever sees the string. That is the whole cause: the error type is decided after the information about where the refusal came from has been thrown away.

The two overloads of `built_or_raise` are the only users shown here, so I'll replace the message accessor with a `refusal_error` that builds the whole PythonException. A NameClash picks `internal_failure` or `value_error` from its flag. A RepeatedColumn stays a ValueError. A JoinRefused visits its alternative and forwards to the matching overload, so an internal clash inside a join is classified the same way. I could keep the accessor and add a separate "is internal" query, but then every caller would have to remember to ask both. Returning the exception keeps the choice in one place. Both `built_or_raise` overloads then just throw whatever they are handed. The comment about the builders being left as they were still holds. I'll also reword the `in_context` comment, because the table can now be handed over for good to a breakdown or unpivot builder.

Tests should check three things. A user-caused name clash or repeated column still raises ValueError with the core's message. A join refusal still maps through its reason. An internal NameClash, from either a build or a join, raises the internal-failure exception and not ValueError. Any other code that still uses `refusal_message` needs a look.